The activity filter both reports activity and swallows Alt+F4 and Alt+Delete. That mixes two jobs. On a desktop build those keys are eaten even though nothing is locked down. The desktop power-off also ends the program through a toolbar hook. The filter should only mark the screen saver and count activity, passing every key through, and key blocking should stay with the lockdown's keyboard filter.

Right now ActivityFilter's eventFilter calls onKey_ and onActivity_ for each key press. It then casts the event to QKeyEvent and returns true for Alt with F4 or Delete, so those keys never reach a window. Holding keys back belongs to the lockdown's keyboard filter, which the toolbar already disarms before a power-off. I'll drop the cast, the check and the QKeyEvent include, and rewrite the class comment to say the filter holds nothing back. In the same cleanup, the toolbar's afterPowerOff hook goes away. Desk instead hands makeLockdown a callback that allows the window to close and queues QCoreApplication::quit. So lockdown_ becomes an owned pointer, and its uses are dereferenced.

The test loses its Alt+F4 and Alt+Delete clicks and is renamed. Plain F4 and Ctrl+Delete must still reach the board after A, giving keys A, F4, Delete. With only three key presses the marks floor drops from 5 to 3. The mouse click must still raise the activity count. The toolbar test no longer expects a "quit" entry after shutDown.